The `oarlume-sim ini` command needs two fixes. On systems where '\' is not a folder separator, it inspects an ini path containing '\' even though the plug-in would read a different file, so its table describes the wrong file. It should refuse such a path with a usage error. A file with huge numbers of warnings floods the output, so the command should list a bounded number and count the rest.

Today iniCommand passes request.ini straight to inspectIni and prints the table. It prints one "warning:" line per entry in inspection.warnings. The final count is just warnings.size(). The err stream is not even named.

The plug-in's reader treats '\' as a folder separator, as Windows does. So on other systems, a path with '\' names a file the plug-in would never open. I check pluginPathProblem first and write its explanation to err with the path quoted. Then I return exitUsage rather than printing a misleading table. The ride commands do the same in prepareFile, so the wording matches.

The inspection now keeps only the first warningLimit warnings and counts the rest in moreWarnings. After the kept lines I print moreWarningsText when it is non-empty. The total then has to be warnings.size() + moreWarnings. The branch that prints "no warnings" still checks only warnings.empty(). That is fine only if the count of extra warnings cannot be non-zero while the kept list is empty. That looks true, but it still needs a look.

Tests should pin down three things:
- A path containing '\' on a non-Windows build gives the error on err, an exit code of exitUsage, and no table.
- A file with more than the limit of warnings prints exactly the limit's lines, one extra summary line, and a total count that includes the extra warnings.
- Files under the limit print no summary line.